The file helpers can write a whole buffer while resuming after interruptions, but nothing offers the matching way to read. Callers need to fill a buffer completely, or get everything up to end of file, without each one looping over partial reads and EINTR themselves.

Today the helper set has openRegularFileForReading and writeAll. writeAll already loops until every byte is out and retries after interruptions. Reading has no counterpart. A bare ::read can return fewer bytes than asked, or fail with EINTR, so every caller that wants a full buffer has to rewrite the same loop. I'll add a reader that mirrors writeAll. It keeps calling read into the unfilled tail of a std::span<std::byte>, retries on EINTR, and stops when the buffer is full or read returns 0. It returns how many bytes were filled, or -1 with errno left in place on any other error. Returning a count instead of a bool is deliberate, because a short result is the normal sign of end of file rather than an error.

The edge cases to test are an empty span, which makes no read call and returns 0; a file shorter than the buffer, which gives the exact remaining count; and a read that fails after some bytes already landed. In that last case the bytes are discarded and the result is still -1, and the header comment should make that clear. The declaration goes into the header next to writeAll. Existing callers that hand-roll read loops probably need a look to see whether they can switch over.